The board zoom module knows how zoom settings are written as text: a percentage string with a default of "100". Settings keys and text formats are spread across callers and helper modules. The zoom math should not deal with storage at all, and stored settings should be handled in one place.

Right now board_zoom has fromStored and toStored. They turn the stored percentage text into a snapped scale and back, using settings::toNumber with a default of 100 and settings::fromNumber on the rounded percentage. That is the only reason this file includes the settings store header. ZoomCommands and ViewCommands keep their own key strings, such as "ZOOM", "ZOOM_FIT" and "COLOUR_FOUND", and parse the text themselves. I'm moving callers to typed reads and writes through settings_schema: ZoomCommands reads settings::kZoom as a number, divides by 100 and snaps it, and writes std::round(scale * 100).

With that, the two helpers and their declarations have no callers left, so I'll drop them and the include. I'm keeping the pure snapping here instead of adding a numeric variant of fromStored, because the divide by 100 is about storage format. That belongs with the caller.

The tests that went through the text helpers should check snapped directly on the edge cases. A hand-edited 1.37 should land on 1.25, a huge value should clamp to 3, a tiny one should clamp to 0.5, and NaN should fall back to 1. Non-numeric text is now the schema's problem, and that still needs a look there.